The trace file name builder formats into a fixed 128-byte stack buffer with snprintf and then returns that buffer. This duplicates the printf-to-std::string handling found elsewhere. The output should stay byte-for-byte the same while it goes through the project's shared formatting path.

trace_file_name builds its name by slicing fields out of evt_time through the part lambda. Because part returns an empty string once an offset reaches the string's length, and the precision specifiers cap each read, a short time string is handled without trouble. The result goes into a local char buf[128] through snprintf, and the function returns buf as a std::string. The precision specifiers and the integer argument types put an upper limit on the output length, so truncation is not a practical risk. The point is that the buffer plus the snprintf call is hand-written boilerplate, and there is probably already a printf-style format helper returning std::string that can take the same arguments.

I'm keeping the exact format string and argument list, including the unsigned short cast for %hX and the strm + 1 and chan + 1 offsets. Then the output is unchanged. I still need to check that format is declared for this file and handles varargs as snprintf does. A test should pin down the name for a full evt_time string, for a short or empty one, and for both values of file_header ("SGY" and "RSY").